Today a machine rewrites the CD-ROM hardware state file after every request, even when the request changes nothing, such as plain reads or a device status query. These needless writes cost time. They also carry a risk: a rewrite from stale memory can erase a change another program made between two requests. The machine should write the state only when a request actually changes the hardware. When it does write, changes made meanwhile by other programs must survive, and a damaged file must still never be overwritten.

The hardware state is a plain aggregate. HardwareState holds a vector of DriveState, a MakerDriverState and a ForeignDriverState. DriveState contains a PlayState, and both driver states derive from DriverState. None of these types can be compared today. So the code that stores state after a request has no cheap way to tell whether the request changed anything, and it probably writes every time. That is why a run of ASPI reads and an IOCTL status query still touch the file.

The simplest fix is to give every one of these structs a defaulted operator==. Then a machine can compare the state after a request with the state it last read or stored, and skip the write when they are equal. I prefer this to tracking dirtiness inside each handler, because that would need care in every command path and would be easy to miss in a new one. Defaulted comparison covers every member automatically, including the strings, the vector of drives and the base-class members of the derived driver states. The comparison must happen on every type down the chain, or the defaulted one on HardwareState will be defined as deleted.

The other half lives in the file layer. The code that stores the state still needs a look. It should keep the file it last read or wrote, and before it writes, check whether another program replaced that file; if so, it reloads and applies its own change on top. A damaged file should still be reported and left alone, even when a second change follows. A test should pin several things: reads and a status query leave the file's inode and modification time unchanged; a change by another program in between is kept when this one locks the door; and both changes end up in the file.